Parts of the gallery and test fixture code are not laid out the way the project's formatter would lay them out. Braced initialiser lists for events are wrapped by hand across lines. Short switch cases put their `return` on a separate line. Elsewhere, continued string-concatenation lines use a different indent, and some code still builds strings with `QStringLiteral` instead of `_s` literals. Running the formatter today rewrites these spots, which adds noise to unrelated diffs. The goal is source that the formatter leaves untouched, with no change in behaviour.

In this file, the `event` helper returns a `CalendarEvent` through a brace list that is broken by hand after `std::move(link)`. `calendarEvents` switches on `CalendarLook`. Its `empty` case writes `return {};` on a second line, and the `now` case splits the first event's initials list onto a continuation line. None of this affects the returned data. It only differs from what the formatter produces, which is to open the brace, indent one level, and pack the arguments onto a single line where they fit. The formatter also keeps single-statement cases on the case line. The fix is to run the formatter, not to hand-edit toward my own taste. Hand-editing would leave the next run free to reshuffle things again.

For this file that means the brace list in `event` becomes an opened brace with its arguments on one continuation line. `CalendarLook::empty` gets `return {};` inline. The `now` vector gets the same brace-then-indent shape. The `sameStart`, `one` and `longTexts` cases keep their layout, since the formatter does not alter them.

Other files need the same treatment, or the tree will still not be formatter-clean. The benchmark ICS builder changes its continuation indent for `+` chains. Its ternary in `writeRoot` gets rewrapped. Long `CalendarEvent{...}` constructions go either one per line or brace-and-indent. Switches in the calendar-time tests collapse their single-statement cases onto one line each. In the rail gallery page I also switch `QStringLiteral` to `u""_s` and add `using namespace Qt::StringLiterals;` there. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.